Printing a test from a saved session file does not accept every file that the main program can resume. The print loader splits lines only at CR LF or LF, while the session loader also treats a lone CR as a line end. A session file with CR-only line endings therefore resumes fine but is rejected for printing as "not a test to print". Both paths should read files and split lines the same way and agree on the expected first line. Read failures should still be reported with the file name and a cause.

Today `CaricaQuesitiDaSessione` brings its own helpers. `LeggiTutto` reads the whole file through `QFile` and reports `errorString()`. `Righe` splits the text at each LF and drops a trailing CR, so only CR LF and LF end a line. The expected header lives in a file-local `kIntestazione`. The session loader in the other file has a line reader that stops at CR LF, LF or a lone CR. So the same file can get two different line lists depending on who opens it. With CR-only endings the print path sees one long first line, the header comparison fails, and the user is told the file is not a test to print.

The cause is duplication, not a single wrong condition. Patching `Righe` to also split on `'\r'` would fix this one case, but it would leave three hand-written splitters (print path, session reader, bank text helpers) that could drift apart again. The line-end header now documents one rule for bank, log and session text, and it provides `DividiRighe` over `TrovaFineRiga`. The session reader is moving onto it as well. I'll use that here, together with the shared whole-file reader `LeggiFileIntero` and the shared header constant `kIntestazioneSessione` in place of the local copy. Then the printer and the resume path cannot disagree on either the bytes or the header text.

On edge cases, the shared splitter matches the old one where they overlap. A final line end does not start an extra line. A blank line between two line ends still gives an empty entry. A trailing CR at end of file is still not part of the last line. The new case is a lone CR, which now ends a line, so a CR inside what used to be one line now splits it. That is the intended rule for session text. `DividiRighe` returns views, so `sDati` has to outlive `righe`; it is a local that lives for the whole function, so that holds. For the bank, `LoadFromBytes` takes the `std::string` directly instead of a view built over a `QByteArray`.

Error reporting changes shape. The cause now comes back as a `std::string` from `LeggiFileIntero`, and I convert it with `QString::fromLocal8Bit`, because it is probably a system message in the local encoding. The messages themselves keep their wording: "Impossibile leggere il test da stampare" and "Impossibile leggere la banca dati" still carry the shown path and the cause. `PercorsoBanca` already yields a path, so I keep it as a `std::filesystem::path` and pass it straight to the reader. It is converted back to a `QString` only for display, instead of going from native to `QString` and back for the read itself.

Other changes: `LeggiTutto`, `Righe` and `kIntestazione` go away from the anonymous namespace, and `Dividi` and `NomeSemplice` stay. The file needs the session-file header, the line-end header and the file-reading header. `QFile` is still needed for `encodeName` and `decodeName`. I should check that `LeggiFileIntero` accepts both the encoded `std::string` and the filesystem path the way the other callers use it.

Tests should pin down:
- A session file with LF, CR LF and lone-CR endings each loads for printing and yields the same questions.
- A wrong first line gives the "non è un test da stampare" message that quotes the shared header.
- An unreadable session file reports its native path and a non-empty cause.
- A missing bank reports its name and path.
- A trailing line end does not add a phantom line that trips the line-count check of at least 4 lines.